Two load-error tests that guard against slow, repeated work are sized badly. The test where a long chain of nodes depends on a broken one builds a chain so large that loading it, even done right, takes a heavy share of its time budget on slower builds, so the test can fail for reasons unrelated to what it checks. The test that unites a category described twice is too small to reliably tell uniting all features at once from checking each against every other. I want both resized, with matching time budgets and messages, so each reliably catches its regression without flaking.

`AChainOfNodesThatNeedABrokenOneLeavesAtOnce` builds a chain of `length` Integer nodes, N0 through N`length`. Each node refers to the next through pValue, and the last holds "one", which is not an integer. The test loads this inside `finishWithin(60000, ...)`, probably milliseconds. It then checks that chain nodes are gone, that the log names the broken last node and the first and last links that took a node out, and that "Good" stays with value 7. At 100000 nodes the document is large: `nodes.reserve` sets aside `length * 64` bytes. Parsing, building and logging a hundred thousand exclusions is real work even when removal happens in one pass. That leaves too little headroom on slow or instrumented builds.

The chain test only needs a size at which the quadratic version (one full rebuild per link) would clearly blow the budget. I am lowering `length` to 30000. Rebuilding the map once per link would still cost on the order of tens of thousands of full builds, so the comment's claim becomes "for an hour" rather than "for hours". That is still far beyond any budget, so the test keeps its teeth.

The log expectations are written out literally and must follow `length`. The broken node becomes 'N30000' with "Value 'one' is not an integer". The last link becomes 'N29999' referring to 'N30000'. The N0 message stays the same, and so does the `{0, 1, length/2, length-1, length}` loop, since it is already expressed through `length`.

`ACategoryDescribedTwiceWithManyFeaturesUnitesThemAtOnce` describes Root twice, each time with `count` pFeature entries. The second description repeats A0 as a duplicate. Uniting them by scanning the existing list for each new feature is quadratic. At 50000 per side that may be only minutes, and on fast machines it could slip under the budget. I am doubling `count` to 100000, which makes a quadratic union roughly four times slower while a linear one barely notices. The `reserve` of `count * 80` already scales with the count.

Both tests move to a 90000 budget, which gives linear work on the larger category input and on slow builds more room. It still sits well below what the quadratic paths would take. The comment above the category test still speaks of "fifty thousand features on each side". That needs a look so it matches the new count. The feature checks after loading should still pin down that every feature appears exactly once, with A0 not doubled. I should confirm they are written against `count` rather than a literal.